A download that stops in state 7 because its save folder filled up cannot be trusted to finish correctly once the user makes room. The user may resume it, or release it and open it again. Either way, pieces the kernel counted as had may never have reached the disk, because a piece can pass its hash from memory while its write fails. The download then "finishes" with holes in the file. After room is made, both ways of going on should end with a book byte-for-byte identical to the seed's. A test on a real full tmpfs should prove this.

Today the disk-full test only checks the first half of the story. A 3 MiB book downloads into a 2 MiB tmpfs program folder, the download stops in DLBT_STATE_ERROR, and the error text names "No space left on device". Nothing checks what happens when the user clears space and goes on. MakeRoom just removes the filler file, but the file system stays at 2 MiB, which still cannot hold a 3 MiB book. Even with space freed, the download could not complete.

The cause of the wrong ending lies in the kernel, not the test. libtorrent can count a piece as had once its hash passed, even if writing its blocks failed. After a resume, it trusts that bookkeeping. After a release, the companion (resume data) file written at release carries the same false claims into the next open. So the fix in the other files does a forced recheck on Resume after a write error, stops writing companion files while a write error stands or the recheck has not begun, and unlinks any old one. I need a test that proves the end result rather than the mechanism.

For the test, I first reshape the existing one. The seeder, tracker and torrent setup move into a BookSwarm struct, so two tests can share them. The member order matters here: port and book must exist before MakeTorrent runs, and torrent must exist before tracker and seeder. The open call, the error-text read and the wait for a full-disk stop become small helpers. The original test keeps its behaviour and just calls them. MakeRoom now also remounts the tmpfs with size=16m, as a user growing the disk would. It asserts the remount succeeded, with strerror on failure.

The main difficulty is making the bug reproducible. Whether libtorrent happens to count an unwritten piece depends on timing, so a test that merely resumes might pass by luck. I therefore zero the saved file in place after the stop, keeping its size. Every piece counted as had is then definitely not on disk, and only a real check of the files can recover. I use open and pwrite rather than truncating or rewriting, because the kernel may still hold the file open or mapped.

The test is parameterised over the two ways of going on. In Resume, I make room, lose the data, and call DLBT_Downloader_Resume, expecting 0. In Reopen, I release first, with room already made, so a companion file could be written. That is exactly the case where a stale or freshly written companion would wrongly skip the check. I then lose the data and open the torrent again. Both paths wait up to 90s for FINISHED or SEEDING, reporting state, progress and error text on timeout. Then they compare the saved book's size and bytes to the seed's, release, and shut down. Test names come from the parameter as "Resume" and "Reopen".

I also update the header comment to say the download ends with the whole book once there is room. Edge cases to keep in mind: the remount needs root, like the mount itself. The stopped handle must still accept Resume. For the reopen path, the data must be lost after release, so the kernel's last write cannot undo it.